Opening an image is slower than it should be. The checks format thousands of hex values per image, and that formatting costs a noticeable share of each open. Hex text should be produced more cheaply. Every string must stay exactly as it is now: uppercase digits, the same zero padding, and the same "h" suffix on offsets.

Today `hexDigits` calls `snprintf` with "%0*X" into a 16-byte buffer. `hexOffset` calls `snprintf` with "%llXh" on the offset cast to unsigned long long. Both run for every offset, byte and value a check reports, so the format-string parsing cost adds up. I'll write `hexDigits` by hand instead. It emits nibbles from a "0123456789ABCDEF" table, right to left, into an 8-character buffer, which is enough for any 32-bit value. Then it prepends `max(digits - length, 0)` zeros; that call needs `<algorithm>`. The do/while loop makes zero come out as "0", and a width smaller than the value's length never truncates it, the same as `%0*X`.

For `hexOffset`, I'll send offsets from 0 to 0xFFFFFFFF through `hexDigits` with width 1 and add "h". That matches "%llX" with no padding. Negative or larger values keep the `snprintf` path, so their output stays as it is now. A test should pin down a few cases: `hexDigits(0, 1)` gives "0", `(0xAB, 4)` gives "00AB", `(0x1234, 2)` gives "1234", and 0xFFFFFFFF gives eight F's. `hexOffset` should be checked on both sides of the 0xFFFFFFFF boundary and on a negative input.